The solver spends its whole budget on Golf deals that are plainly lost, because nothing in the game tells a search to stop early. A common case is a column card that no card still to come, and not the waste's top card, could ever let it onto the waste. Golf should be able to say, by its own rules, that a position can no longer be won, so a search stops there. The check must be certain and never call a winnable position lost. That includes when a King stops the sequence.

Today the game base offers no hook a search can use to prune hopeless positions, so Golf has nothing to override. So the solver explores every line of a dead deal until its limits run out. The logic of what plays on the waste sits inline in PlaysOnWaste. That check rejects a King top when kingStops_ is set and otherwise needs ranks one apart. I'll pull that into a Follows(card, top) helper so the same rule can be applied to hypothetical rank pairs.

The argument goes like this. Each column card reaches the waste straight after some card it follows, and a card is followed directly by at most one card. Stock cards need no predecessor. So for any set of column ranks, the column cards of those ranks need at least as many potential predecessors. Those are cards still to come (columns or stock) or the current waste top. Ranks one apart share no predecessor, and ranks two apart share the rank between. So the sets worth checking are runs of every other rank starting anywhere. I'll count predecessors per rank once, using countedUpTo to avoid double-counting the shared middle rank. I return true as soon as needed exceeds available. The King-stops rule matters because a Queen can't follow a King then, so a lone King in stock doesn't save a Queen.

Tests should pin down a lone Two with no Ace or Three, and its rescue by a waste Ace or a Three in stock. They should cover two Twos sharing one Three, and a Two and Four sharing one Three, fixed when a Five arrives. They should also cover chained column cards, the Queen/King cases with and without King-stops, and stock-only positions. An existing solver test that built a position this check would now call lost needs its layout changed, with an assertion that it isn't lost. The cross-check search should also state that it takes no position as lost early.